The runs CSV export leaves out two things every run now carries: the timing it was sent on (the program's own or International) and the light it was read under. Someone who exports their history to study it in a spreadsheet cannot tell a run under a dusk haze from one under the plain lamp, or own timing from International. The export should carry both for every run, keyings included. It should say plainly when a run used the clear light, and describe a light in the same short form the program uses elsewhere.

At present `runsAsCsv` writes the columns every run has, from id through repeats, and then the eight keying figures, from merit to dash_spread. For a run that is not a keying those eight cells are empty. That is why every non-keying row ends in a run of commas after the repeats value. The history now stores a `timing` and a `light` on each `RunRecord`, and the schema moves to version 4 so that runs upgraded from version 3 keep own timing and clear light. Nothing of either reaches the export yet, so the exported file loses information the program holds.

I'll put the two new columns at the very end, after dash_spread, named timing and light. Appending keeps every existing column in its place. Anyone who reads the file by position, or who already has scripts written against the header, keeps working. Wedging them in among the common columns would be more natural to read, but it would shift the keying figures for no real gain. The test helper `KEYING_HEADER` is the natural spot for the header text, since it already holds the tail of the header. It grows by ",timing,light" and its comment needs updating to say so.

Timing goes out as a lowercase word: own or international. The tests need every default run to show own, because a freshly made run defaults to the program's own timing. For light I want the compact text the program already uses for lights. The progress window tests feed texts like "sky=dusk haze=40 shimmer=30" and "distance hand=10" through `lightFromText`. Reusing that form means the export and the rest of the program speak one language, and a cell can presumably be read back the same way. The clear light writes as an empty cell, not as a word. That makes "no light" easy to filter on and matches how the keying figures are left blank when they don't apply.

The edge cases are mostly about formatting. A light of haze 40, night sky and hand 10, on International timing, should come out as "international,haze=40 sky=night hand=10". The order of the settings in that text follows whatever the light's text form produces; the test pins it as haze, then sky, then hand. The text holds spaces and equals signs but no comma, quote or line break, so it should pass through the existing field quoting unchanged. I still want it to go through that quoting rather than bypass it. A keying row gets the two columns after its filled figures, so it ends "0.00,own,", and a row with an empty light ends with a bare trailing comma before the CRLF.

The tests in this file need their expected bytes widened. `oneRowPerRun` and `textFieldsWithCommasAndQuotes` each gain ",own," before the line end. That includes the drill whose characters are a comma and a quote, which shows the quoting earlier in the row is undisturbed. The data-driven test that checked only the keying figures now checks the whole tail of the row, so I'll rename `keyingFigures` and its data function to `lastColumns`. Then I'll add a row for a text run under a light on International timing. The export test in the progress window suite compares a full CSV too, so its expected bytes will need the same columns, and that still needs a look.

What the tests should pin down is three things. The header ends with timing,light. Own timing with clear light is written as "own" and an empty cell. A chosen timing and a real light are written as "international" and the light's short text, with the keying cells still empty for a non-keying run. Between them, those cases cover the default, the keying and the fully filled tail.